When a user lists inventory barcode sets with a filter and data rights apply, an error from the user's condition can still depend on rows the user is not allowed to see. The filter should be evaluated only on visible rows, so that whether the query fails depends on nothing outside the user's rights.

Today `ListQuery` takes the filter as raw text plus a parameter count. It runs `FilterCondition::Checked` on that text, brackets the result and joins it to `DataRightCondition()` with "and". The brackets stop an "or" in the caller's condition from reaching past the rights, but they do not control evaluation order. The database may evaluate a part of the filter that can fail, such as a function call on a row's values, on rows the rights would exclude. So whether a query errors can depend on invisible rows.

I will have callers build a `FilterCondition` once from the text, the parameter count and the registry scope, and pass that object in. This is why the header needs a forward declaration and `ListQuery` loses its `parameters` argument. The condition can then write its SQL for the connection's backend with the rights condition supplied, so each part that could fail is evaluated only where the rights hold. Checking the text and gluing strings together cannot do that.

Both `ListInventoryBarCodeSetRS` and `ForEachInventoryBarCodeSet` must construct the condition. They should run the query and each row step through `FilteredRead`, so that a failure while stepping is reported as a failure of the filter. The assignment listing in the rule manager gets the same treatment.

When the filter is blank and no rights apply, the query stays the plain select. The fuzz harness should check that accepted text, written back, parses to the same tree and names only scope columns and grammar functions. A test should also pin down that a filter which fails only on a row outside the rights still succeeds.